The IniFile tests do not build or pass on Windows. They create directories, FIFOs and oversized files through POSIX calls such as mkdir, mkfifo, open and ftruncate. They also expect POSIX error texts and permission bits that Windows does not have. The wanted outcome is that the same tests compile and run on Windows and still check the same promises there. A file that is not a settings file (a directory, a device, an oversized file, a missing file) is neither read nor replaced. Writing keeps the other lines and, where the platform has them, the permissions.

Today the permissions test chmods the file to 0600, writes a key, checks the content, and then stats the file to compare st_mode & 0777 with 0600. The test for files that are not settings files builds its fixtures with ::mkdir, ::mkfifo and an open/ftruncate pair that sparsely grows huge.INI to kMaxProfileFileSize + 1. It then expects "Is a directory" for the folder and "Invalid argument" for the pipe. None of that is portable. Windows has no mkfifo or ftruncate, keeps no Unix permission bits, and reports a directory opened as a file as a permission failure.

For the fixtures I can avoid most conditional code by using std::filesystem. create_directory replaces mkdir. An empty writeFile followed by resize_file replaces open/ftruncate and should still give a sparse file where the filesystem allows it. Only the FIFO has no portable counterpart. The locked-file and paths tests are getting the same treatment, and there a Windows device name stands in for the pipe. So on Windows the "Invalid argument" case goes to NUL.INI, a device whatever directory it seems to be in. That keeps the non-blocking, non-regular-file check real instead of just dropping it.

That choice has knock-on edge cases. The test ends by expecting exactly four names in the directory, and NUL.INI creates no entry. So on Windows I create a plain pipe.INI as a placeholder, which keeps the count at four. The is_fifo check on pipe.INI becomes POSIX-only, since the placeholder is a regular file. The expected reason for folder.INI becomes "Permission denied" on Windows. This matches the EACCES the locked-file test expects for a directory. The huge-file and missing-file expectations stay the same on both platforms. The loop's rule that only the missing file may be written (name[0] == 'm') still holds, because neither NUL.INI nor the placeholder begins with 'm'.

For permissions, I return early on Windows after the content check, with a short comment. The chmod call and the content expectation still run there. The tests should pin down that content is preserved everywhere and that mode bits are kept where they exist. Each failure reason must match its platform's error text, and nothing unlike a settings file may be touched or replaced.